When a message has actually gone out but recording its outcome fails (a full disk, a lock, a read-only file), the package id and the caller's own records are lost. A taken send should not lose its id; it should be written as soon as the database lets it.

Today SendTrace::settle opens a transaction, writes the trace settlement and the caller's alsoWrite, and returns false on any error. The caller can only log a warning. For a refused or unsent outcome that is tolerable. For a Taken send, though, the message is already with the operator, and its msgid is the only link to it. So I rename the transactional body to writeSettle and wrap it. When that fails with outcome Taken and a HeldPackageIds was given, I hand over the table, send id, logId, msgid, msgtype, count, moment and alsoWrite to be written later. I set m_lastHeld so callers can tell, through held(), that the send was kept rather than lost.

I don't retry inside settle, because a disk or lock problem rarely clears in milliseconds. A holder with a file behind it is what lets the id survive a restart. Because alsoWrite may now run later, it must own everything it captures. That needs documenting and checking in callers such as InteractiveReplies. Other constructors must pass the holder through, and the app has to retry on a timer. Tests should pin down three things: a failed Taken settle is held and held() is true, other outcomes are not held, and held() resets on the next settle.